A word in the results may contain a line break, because only spaces separate words. The window's list shows such a break as a visible arrow mark. The exported word list writes the raw break instead, so one entry spills over two lines and the export no longer matches the list. Both should show the same one-line form.

At present, shownLine truncates an over-long entry with an ellipsis. It then replaces newline, carriage return, vertical tab, form feed, U+2028 and U+2029 with U+21B5 inside its own loop, and that loop lives in an anonymous namespace. wordListBytes, in its newline-per-entry branch, appends entry.line unchanged. So a word that spans a break becomes two lines in the saved list, and a reader of that file can no longer count one entry per line.

Rather than copy the loop, I'll move it into an inline helper, withBreaksMarked, next to ResultEntry in the result list header. shownLine will then truncate and hand off to it, and the word list writer will call it too, so the two cannot drift apart. Truncation stays only in the window, because the export should keep whole words. The other, "\r\n"-terminated branch of the writer probably needs a look. The command-line test that compares the driver's JSON with the written list has to mark breaks in the expected lines the same way, and that pins the behaviour down.